The reason an encoding was chosen is stored as free text, and code compares it against string constants to decide what warnings to show. A small rewording can quietly break those checks. The reason should be a fixed set of kinds, with the wording produced in one place for notices and stats.

Today `Encoding::how` holds a human phrase such as "byte-order mark", "given" or "detected as …". `report` decides its warning suffixes by comparing `how` against `kGivenEncoding` and `kFirstMiBValid`. Most sites that construct an `Encoding` spell out their own sentence, and the detected case builds "detected as " + detected inline. Nothing ties those strings together, so changing a phrase in one place can silently alter behaviour in another. I could add more constants for the remaining phrases, but that still compares prose. An enum `Basis` gives the compiler a closed set to check. A single `howDecided` maps each value back to the exact current wording. Only the detector's own name needs to be carried separately, in `detected`, and left empty when iconv's name matches.

Every brace-initialised `Encoding` needs a fourth field: the mark and zeros helpers, `ScriptInput::start` and `decide`, and this test's `mark` lambda. `report` and the stats line must switch to comparing `basis` or calling `howDecided`. A test should pin down that `howDecided` gives back the same phrases as before for each basis, including both Detected forms.